Printing a board to PDF decodes every picture file a second time. The player has already loaded the board's pictures, yet the print code opens and decodes each file again at print resolution. A picture that appears on many boards also stays in memory until its last cell is drawn, so a long book that reuses many pictures can keep a lot of image memory alive. Printing should draw from the pictures the player already holds, at print quality, and still embed each picture in the PDF only once. Memory use should stay flat however long the book is.

Today `PrintPictures::Use` takes the path, the cell's picture name and the longer side of the picture rectangle. On the first use with a nonzero side it calls `LoadPictureFile` with a `MaxSide` worked out from `PictureDotsPerInch / BoardPixelsPerInch`, through the document's `ImageScaler`. It converts the result to `Format_RGB32` and marks the entry `Tried`. The same `QImage` is returned for every later cell of that file, and the entry is erased once its counted uses reach zero. So each file is decoded twice, once by the player and once here. Any picture still waiting for a later cell stays held with no limit.

The player already decodes a board's pictures no larger than its largest cell on the screen. If the headless window reports a screen of print density, those held pictures come out at print size. Then printing only needs to wrap them. My plan is a `PrintWindow` deriving from `HeadlessWindow` that overrides `ScreenWidth` and `ScreenHeight` to scale the client size by the same dots-per-inch ratio. `BoardInPlayer` will use it. I still need to confirm that those two methods are virtual in `HeadlessWindow` and that the player really sizes its held pictures from them. `Use` then takes `box.HeldPicture()` instead of `cell.Picture`. That accessor has to exist on the box type, which I should check. The `PictureLoader.h` include goes, and `PrintPictures` no longer needs the scaler. `Document` keeps `Scaler` for its other uses.

A held picture may still be larger than a given cell needs, because it is sized for the largest cell. So I compute `needed` from `side` as before, and scale down with `KeepAspectRatio` and smooth transformation only when the held image's longer side exceeds it. I never scale up. A null or empty held picture, or a side of 0, yields a null image unless the entry already holds one, and the caller falls back as it does now. I am dropping the `Tried` flag and testing `Picture.isNull()` instead. A file that had no picture at first can then still be built later. I think that is harmless.

For memory, I track `HeldBytes` from `sizeInBytes()` and subtract when an entry is erased. After each use, `KeepWithinBudget` lets go of images while the total exceeds 128 MiB. It clears the one with the smallest `LastUse`, which is a counter bumped on every use, rather than erasing the entry. The remaining use count survives, and a later cell can rebuild the image from the held picture. That picture then gets embedded in the PDF a second time, and I accept that cost in exchange for flat memory. If no entry holds a picture, the loop stops, so it cannot spin.

The eviction can clear the very entry just used. This is fine because the returned `QImage` is an implicitly shared copy taken before the budget check. The linear scan for the oldest entry is probably cheap enough, since it only runs when over budget. Uses the plan did not count still get a single use, so they are drawn and then let go.

Tests should show four things. A picture drawn in several cells is embedded once in the PDF. A printed picture is no larger than its cell needs at print density. A missing picture still falls back. Once the held images pass the budget, the least recently drawn one is dropped and rebuilt correctly when drawn again, with the byte count returning to zero after the last use.